The function that builds a still remote's fixed acceleration treats its three axes unevenly. The x axis goes through a one-use helper whose comment says the two low bits "are low", although they actually come from the noise. The y and z axes are written inline. I want all three axes built the same visible way, with output that stays bit-for-bit the same, so the per-axis widths are easy to check.

Today `FixedAcceleration` fills a three-element `low` array in a loop, recomputing a `flickers` flag inside each pass. When `scenario.noise > 0` each entry is a `Mix` of the seed, the axis and the report index; otherwise it is zero. The x reading then goes through `WithLowBits`, which shifts the high bits left by 2 and masks the low value with 0x03. The y and z readings are inline and shift by 1 with a mask of 1. So the one difference that matters, the wider low part on x, sits in a separate helper whose comment misdescribes it. I could give the helper a width parameter and use it for all three axes. But a helper for a single expression only hides the shift and mask. I would rather compute the low value on demand with a small local lambda and write the three readings side by side.

The behaviour must not change. The lambda's ternary yields `uint64_t` when `Mix` returns that type, so zero noise still gives plain shifted high bits. `high[0] << 2` stays within 1023. I still need to check that nothing else calls `WithLowBits` before I delete it. A test should pin down three things. With noise zero, each axis equals its high bits shifted. With noise on, a given seed and report index reproduce the earlier values. The x low part never exceeds 3 and the y and z low parts never exceed 1.